The shutdown fault tests need a test UI that can run a callback while a message box or save-file dialog is up. Today they carry their own RecordingUi subclass and their own controller setup just for this. Shared test UI should offer that hook, so these tests can reuse the common fixture.

Right now RecordingUi::Message records the message and then hands back a scripted answer. For YesNo it takes the next queued answer, or Yes when the queue is empty, and any other button set gets Ok. AskSaveFile pops fileAnswers, or returns nullopt when none are queued. Neither one lets a test step in while the dialog is showing. The ShutdownFault tests get around this with a ClosingUi subclass that overrides both methods and calls its own onDialog. Because of that they can't use the shared ControllerTest fixture, so they repeat its setup: the temp dir, copying variants.ini, StartUp, and UseDepth.

I'll give RecordingUi itself an onDialog std::function, next to onProcessEvents, and call it in both methods when it is set. In Message the call goes after the message is recorded and before an answer is chosen. In AskSaveFile it goes before the queue is read. Calling it after recording matters for the shutdown test. CloseNow counts ui.messages, so the message being shown has to be in that count already.

Then I'll delete ClosingUi and make ShutdownFault derive from ControllerTest, using c() and g(). The tests for closing while a load shows its message, and closing at a dialog generally, should keep passing: no message and no settings write after the close.